The frequency list document asks the user directly with a message box when a loaded entry is a duplicate or out of range. A document model shouldn't drive UI. The prompt should still appear during file loads, while the list itself only reports what it skipped.

Right now FrequencyList takes an IMessageBox in its constructor. It keeps a public ShowDuplicateMessages flag, and inside SkipEntry it formats the frequency and, while that flag is set, shows the "Duplicate frequency … / Frequency out of range … was not added. Show further messages?" box before calling Skip. That couples the model to a dialog. It also means frmMain has to hand messages_ to list_, and FileCommands reaches into list_.ShowDuplicateMessages when it starts a load. Since Skip already reports the reason and the shown frequency, the prompt can move to whoever listens for that report.

FileCommands already owns loading and has messages_, so it becomes an observer of the list, registering in its constructor and unregistering in its destructor. It gets its own ShowDuplicateMessages, which is reset to true in LoadFrequencyList, and it builds the same prompt text in EntrySkipped. This leaves SkipEntry as a plain format-and-report call, and frmMain constructs list_ from the locale alone. I probably need to check other constructions of FrequencyList, such as tests, and then pin down a few things. The prompt text should be unchanged. Answering No should stop further boxes until the next load. Skips outside a load should show nothing, because the flag starts false.